Several test fixtures that run the game's binary each build their own scratch copy of the game tree, their own child environment and their own way of switching the edition in game.plist. The copies have drifted: only the soak tests turn off the software GL driver's worker and shader-cache threads, which the leak checker now and then crashes on at exit. The edition edit here also expects exact whitespace after the edition key. Every game-running test should share one setup and one environment.

Right now `GameProcess::SetUp` makes a randomly named folder under the temp directory, creates `run` with owner-only permissions, copies `Resources` from `QOR_TEST_SOURCE_DIR`, and passes a hand-written variable list to `ChildProcess::Environment`. The bad-data fixture and the killed-game runner do the same almost line for line. The soak fixture adds `LP_NUM_THREADS=0` and `MESA_SHADER_CACHE_DISABLE=true`. Those settings stop the leak checker from tripping over Mesa's threads, and every fixture needs them, not just the soak one. Patching each copy would only let them drift again. So I'll move the folder preparation, the environment and the edition edit into one shared test header and have each fixture call it. The environment helper takes a map of extra variables that add to or replace the defaults. That covers the soak tests' `UBSAN_OPTIONS` and the killed game's `XDG_CACHE_HOME` without forking the list.

`SetEdition` here searches for `"<key>edition</key>\n\t<string>"` literally. It breaks if the plist's indentation changes, and it never checks whether the closing `</string>` was found. The shared version finds the key, then the next `<string>`, then the next `</string>`, and returns false if any of them is missing. `SetEdition` keeps its "game.plist names no edition" message as an assertion on that result. The soak fixture's version replaced the whole `<string>` element and did not check whether its own `<string>` search failed, so one shared version is better for both.

After this, the local `ReadAll` in this file may be unused and needs a look. The killed-game runner still prepares its `cache` folder itself. A test should pin down that each edition ("pair", "chain", "bowling") still reaches its title, and that the GL thread settings now reach the game processes this fixture starts.